A text section keeps its laid-out lines as a vector of individually heap-allocated line records. Each line of every paragraph therefore costs a separate allocation. Every reader has to dereference through a pointer, whether it draws, hit-tests, finds a line by position or dumps the layout. The records are small, plain data, and nothing owns them except the section. I want the lines held by value so layout does less allocation work and the code that reads them is simpler. Layout, drawing and the section tests must behave exactly as they do now.

Today `TSection::Lines` is a `std::vector<std::unique_ptr<ThtLineRec>>`. `AddEmptyLine` and `LineComplete` each `make_unique` a record, fill it in, and move it onto the back. The readers are `LineAtY`, `LineOfPos`, `Draw1`, `NoteFirstBaseline`, `BreakIntoLines`, the marker placement in `DrawLogic1`, `ContentReach`, the dump and piece-uniting helpers, and the tests. They all go through `->` or `*LP`. The pointer indirection buys nothing as far as I can tell. The records are fields like `Start`, `Ln`, `DrawY`, `DrawXX`, `LineHt`, `LineImgHt`, `Shy` and a `Baseline()` method, and they are created once per layout pass.

The change is to make the member `std::vector<ThtLineRec>` and build each record on the stack before pushing it. `LineComplete` is long and writes through `L->` everywhere. So rather than rewrite every access, I'll declare a local `ThtLineRec Rec` and keep `L` as a const pointer to it. Then the body stays untouched, and at the end I push `Rec` instead of moving the pointer. `AddEmptyLine` is short enough to turn into a plain value. Its `Start` computation, the previous line's `Start + Ln` or 0 when empty, stays the same and just reads `Lines.back()` by value. An alternative would be `emplace_back` up front and filling the element in place. But `LineComplete` doesn't push until the end, and `BreakIntoLines` reads `Lines.back()` only after the call returns. Keeping the record local until it is complete preserves that ordering exactly.

The edge case worth worrying about is pointer stability. `LineAtY` and `LineOfPos` hand out `const ThtLineRec*`. Before, those pointed at heap objects that survived vector growth. Now they point into the vector and are invalidated by any push_back that reallocates, or by clear. I should check that no caller holds such a pointer across a relayout. They are probably used for immediate queries only, but that needs a look. Likewise, `BreakIntoLines` takes `const ThtLineRec& L = Lines.back()`. That reference must not be used after the next iteration pushes another line. It appears to be used only within the same iteration, which is fine. `LineOfPos` uses `upper_bound` with a comparator over `const ThtLineRec&`, and then returns `&*It`.

Everything that touches `Lines` has to be updated in the same pass. That means the section header, layout, drawing, the hit-testing functions, the block cell's `ContentReach`, the debug dump, `UnitePieces`, and the test files for sections and image objects. Anything I miss will simply fail to compile on `->`, so the compiler enumerates the sites for me.

No behaviour should change, so the existing section tests are the pin. Forced breaks must still give four lines at `I * LineHt`, including the empty one. A soft hyphen must set `Shy` on the first line. Justify must still spread over spaces except on the last line. Alignment must set `DrawXX`, and a left float must shift the first lines to 50 while lower ones stay at 0. The image test must keep pictures on `Baseline()` or at `DrawY`. I'll only adjust their accessors from `->` to `.`, so their passing shows the layout is identical.